The calculator graphs (compass ring and letters, wind, cross-wind and hold-entry drawings) and the runway diagram use fixed RGB colours such as grey, black, blue and green. They should follow the application's colour scheme so they stay readable and consistent when the scheme changes.

In this file, DrawCompassRing strokes the ring with a local grey QColor(176, 176, 176), and DrawCompassLetters uses a hard-coded dark QColor(64, 64, 64) for the N/E/S/W letters. These values are chosen for a light background. Under any other scheme the ring and letters could clash or nearly vanish. The same problem exists across the wind, cross-wind, hold-entry and runway diagram painters, each with its own literals. Rather than adding more per-file constants like the runway dialog's kHeaderColour, I'll read colours from CurrentColourScheme() at paint time. That keeps one source of truth, and each redraw picks up a scheme switch.

Here the ring maps to the scheme's grid role and the letters to dimInk. Pen width and the radius < 12 early return stay as they are. FillWithWindowColour probably needs a look too. A test should check that the ring and letter pens come from the active scheme's grid and dimInk.